The classic filter bank's per-chunk processing is slower than it should be. It runs all synthesis bands of a group through every frame first, then makes a separate pass per side over the analysis bands and followers. Each of those passes is one serial chain per band, so the processor spends most of its time waiting. The consonant high band's two scalar high-pass stages also run as one long serial chain on a single group of the articulate bank. Throughput should improve while the output stays exactly the same, with every band seeing the same per-frame operations in the same order.

Today `runChunk` handles the classic bank in two phases. First it loops over groups of W bands and runs only the synthesis SVF pair through every frame, storing results in a `synOut[kMaxChunk][kBands]` scratch array. Then, for each side (one when `mono`), it loops over the groups again and runs the analysis SVF pair, the follower, the gain ramp, and the product with `synOut`. Each inner loop advances a single recursion whose state carries from frame to frame, so consecutive iterations depend on each other. Unrolling by 4 does nothing about that dependency, and the core mostly idles on latency.

The articulate bank has already addressed this in `articulateGroup`. There, one group carries the synthesis bands and the `Sides` analysis bands together through all frames, so two or three independent chains interleave. I want to give the classic bank the same shape: a `classicGroup<W, Sides>` that holds the synthesis state, the per-side analysis state, and the env, decay, gain and step values in registers, and writes `y * gain` straight into `prod`. That removes `synOut`. It also keeps register pressure contained, because each call handles only W bands. The other route the code suggests is to keep the phases and unroll more, but unrolling cannot break a serial recursion, so I reject it. `mono` becomes a compile-time `Sides` of 1 or 2, selected once per group, which keeps the side loop fully unrolled. I also fold the two left and right input buffers into `xa[2][kMaxChunk]`, matching the articulate signature.

Correctness relies on per-band order. Each band's synthesis and analysis recursions are independent of every other band and of each other. The only thing that joins them is the product at a given frame, and that uses the same frame's values either way, so the results are bitwise identical. The follower update stays exactly as it is: linear fall, reset by a higher signed peak with `decay = b * release`, floor at zero, and gain incremented before the multiply. `step` is loaded but not stored back, as before.

The consonant high band has a similar problem. Group 0 carries a `HighBand` that runs both high-pass stages back to back each frame, which puts a scalar chain twice as long as one stage's on that group while no other group carries any. I will split it into a single-stage `HighPass` and carry stage 1 on group 0 and stage 2 on group 1. Stage 1 writes its output into `hp[i][t]`. Stage 2 reads that value in place and overwrites it with its own output. This works only because group 0 finishes all frames before group 1 begins, so the order of those calls has to stay as it is. Stage 1's state is `high[i][0..1]` and stage 2's is `high[i][2..3]`, the same layout `HighBand::store` used, so state persisted across chunks does not change. A `static_assert` that `kBands / W >= 2` guards the case where a wide vector leaves only one group. The arithmetic per stage is identical to the fused version, so the output matches.

When `high` is false, groups 0 and 1 both get `Stage` 0. Code that reads `hp` presumably checks the same flag; that probably needs a look, but nothing else changes. `mirrorRightArticulate` copies all four high floats and still matches the layout.

A test should run both banks, mono and stereo, at every supported W and at various chunk lengths from 1 to 32, including odd ones because of the unroll of 2. It should compare the outputs bit for bit against the previous implementation or a scalar reference, and also compare the saved filter, follower and consonant state after several chunks, so that a swapped stage slot or a skipped store shows up.